Qt's built-in dialogs, such as the save dialog and the standard dialog buttons, show English text while the rest of the program is in Chinese. They should appear in Chinese so the program reads consistently. Where Qt's Chinese texts are not installed, they should quietly stay in English.

Today start_up sets up resources, the window icon and HTTP, then turns off quit-on-last-window-closed and builds the MainWindow. Nothing ever gives the application Qt's own translations. Every QFileDialog or QMessageBox button therefore falls back to Qt's built-in English, even though our own strings are hard-coded Chinese. I'll load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and install it. If the load fails I delete the translator and return false instead of installing an empty one, so the English simply stays.

The translator has to be installed before MainWindow is created, so I call it right after init_http. A static pointer makes a second call after a successful load return true without stacking another translator. Because it is parented to qApp, it goes away with the application. A test should check that repeated calls stay idempotent and that the result is false when the catalogue is missing.